After ProcessSignals::end() runs, the ending signals stay blocked even once the ProcessSignals is destroyed, so later code or tests inherit a changed signal mask. The destructor should restore that mask too, and the header should state this and say how long end()'s promise holds.

Today end() blocks the ending signals with sigprocmask and never unblocks them. The destructor restores only the saved sigactions, so the blocked mask outlives the object, unlike everything else it puts back. I want end() to remember which ending signals it newly blocked, leaving out those that were already blocked before. The destructor then unblocks just those. Restoring the whole earlier mask with SIG_SETMASK would also undo mask changes made elsewhere, so that is not the way.

Order matters. I unblock while request_abort is still the handler, so a pending signal reaches a handler that no longer changes anything, instead of an action that might end the process. Because of this, end()'s promise that later signals change nothing holds only while the object lives, and the header comments need to say so. A test should check that ending signals are unblocked after destruction and that signals blocked beforehand stay blocked.